Walking a very deep folder tree costs too much memory per level. Every folder on the way down keeps its own list of subfolder names, its own handle lease, both identities, and slots for a way node and a shared debt that only the few levels which gave parts away ever use. A level that is let go to save handles still holds on to its suspended handles. Deep trees should cost only a few words per level, and a let-go level should keep nothing but its identities. Walk results, outcomes, debts and handle limits must stay exactly as they are.

Today each `Level` in the walker's deque carries a `SubfolderList pending` filled by `rules_.Read`/`Enter`/`Judge`, a `HandleLease` taken from `context_.budget`, a `shared_ptr<const WayNode> node`, a `shared_ptr<FolderDebt> debt`, and `src_id`/`dst_id` with their `has_*` bits. `Loop` walks `level.next` up to `level.pending.size()`, and its comment relies on the deque never moving a level, so a name view into that level's list stays valid while the child is visited. `SuspendOldest` calls `fs_.Suspend` on the old handles and shrinks that level's lease. `Resume` asks `fs_.Resume(parent, child)` and falls back to `Reopen`. So the struct's size grows with whatever the list, lease and shared pointers weigh, even at levels that never give parts away.

I plan to move what is the same for every level into the walker. There is one `pending_` list, and a level keeps only `first`/`next`/`end` indices into it. There is one `listing_` scratch list that the rules read a child's names into. There is one `lease_` for the walker, and a level keeps only a `uint8_t leased` count. `nodes_` and `debts_` are sparse vectors, with `debts_` keyed by level index, so a lookup scans back from the end. Identities already live on `way_`, so the level stores only their positions, `src_way`/`dst_way`. Since the verdict puts the destination's identity on the way last, `Push` can count back from `way_.size()`, and it uses `way_.Find` when the identity was there already. The root's lease still comes from the part, so it stays separate as `root_lease_`, and `Release(0)` resets it instead of shrinking `lease_`. The alternative is to keep per-level lists and only slim the other fields. But the per-level list is the biggest cost, and one list that grows and shrinks like a stack matches the walk's order anyway.

The risky part is the name view. `Loop` now hands `Child` a view into `pending_`, and `Push` appends the child's names to that same list, which may reallocate. So `Push` must use `name` (through `SetRelative`) before it copies `listing_` into `pending_`. After the copy it must not touch `name` again. `Pop` truncates back to `level.first` and trims to `kKeptBytes`, so a wide folder gives its memory back.

Letting a level go now means closing its handles outright. A suspended level then keeps only its identities on `way_`. Taking it up again needs a new filesystem call, `OpenParent`, which opens ".." from the child and checks device and inode against the expected identity. If that fails, or the child is gone or abandoned, or no identity is known, it falls back to `Reopen`, which now reads the expected identity through `IdOf`. Because the handles are null while a level is suspended, the header comments about `src`/`dst` need updating. The dry-run case stays: a destination whose child has no `dst` stays open, and the levels below take it as their nearest.

Release order matters now that positions index into `way_`. `Release` takes the destination off before the source, and the destructor releases from the deepest level up, so `way_.Leave` always sees the last entry first. `Release` also cuts `nodes_` to the index and pops debts at or below it. `Run` and `Pop` use `DebtOf` in place of `level.debt`, and `Abandon` sets `next = end` instead of `pending.size()`.

Tests should pin a deep tree under a tight handle budget, so that suspend and resume happen often. They should cover a folder that moved while it was let go, which must be seen as moved through both `OpenParent` and `Reopen`. They should check debts settled at levels that gave parts away, a stop in the middle of a walk with open levels handed deepest first, and that the budget's leased count returns to zero when the walker is done.